In a multipart message whose boundary ends with '=', a quoted-printable part is never closed. Its closing boundary line is handled like a soft line break, so it is not recognised as a delimiter and the part runs on past it. Boundaries such as "=_b=" are legal and common, so these parts must end where they should. Soft line breaks inside quoted-printable text must still join lines.

Right now the line-finishing step handles the soft break too early. After unfolding and computing n from content_length, any body line in a qp_ part that ends in '=' loses that character, and soft_break_ is set. This runs before the body handler calls is_delimiter. So a boundary line like "--=_b=" has already been cut to "--=_b" and no longer matches key_. The part never ends. The trimming is only meaningful for decoded qp text, so it should happen after the delimiter test.

I'll move the check into the qp_ branch of the body handler, after the `!key_.empty() && is_delimiter()` test and just before decode_quoted_printable. A delimiter is then compared in full, and only real content lines lose their trailing '='. Once the trim happens there, soft_break_ has no job left, so I'll remove the member. I still need to check that nothing else in the file reads it. A test should use a boundary ending in '=' with a qp part that contains a soft break. It should check three things: the part is closed, exactly one part is extracted with its name, and the decoded data joins the soft-broken lines into a single line.